After a run, the report file on disk can end up without its closing "results written to" line. That happens when reopening or appending fails, or when the file is seen mid-run. The file should only ever appear complete. A failed write should be reported, while the text box and fit results stay available for Save Results.

Today the fit driver writes the report straight to `filenameresults`. Afterwards `show_report` in the GUI, and `append_closing_line` in batch, reopen that file in append mode through a file unit and add the closing line. So until the closing line is appended, the file either lacks its last line or is stale. If the reopen fails in the GUI, the user gets "Could not open the output file" and is left with a truncated report. The GUI also reads the report back from disk into the text box. I want the driver to build the report in memory, in a pending object passed to `velmor`. The text box then loads that text, the closing line is appended in memory, and only then is the destination replaced in one step.

This removes `kMsgCouldNotOpenOutput` and the reopen-by-unit code. The error message now comes from the pending report. `results_file_name` should be set only after a successful write. Batch mode shares `append_closing_line` and commits through a helper. The header comment needs updating to match.

Tests should check that a run whose fits all failed still writes its report. They should check that the committed file always ends with the closing line, and that a failed commit leaves both the old file and the text box untouched.